A recorder place set for one run stays in force after that run ends, so a later run can only find recorders at the old place, or may read a place record that is already gone. The place should apply only for the run's length, after which the earlier setting returns.

As I understand it, the place that restricts which recorder a run takes is probably installed as a pointer to a RecorderPlace that the run owns, and nothing puts the earlier setting back when the run finishes. The next run then filters by a stale location, and the pointer may outlive the record it names. The simulator's model has no such problem with a run's recorder: once a SimRun has ended, the wired run and the active recorder are both null. I want a scoped loan: constructing a RecorderPlaceLoan lends the run's place, and its destructor restores whatever was lent before. That fits better than clearing the place by hand at each exit, which is easy to miss on early returns, and better than copying the place, which would still leave one run's setting in place for the next.

The test should use a place that outlives its loan, as a record might, and a device at a different location ("1-3" against "1-2"). While the loan holds, CountRecorders must find none. Once the scope closes, it must find the one device again. openHandles must end at zero, so that the counting leaves no handles open.